The app's menu bar does almost nothing when an item is clicked. Today the handler only reacts to the tray's "open" and "quit" items. Choosing a theme does nothing, whether it is one of the built-in or seasonal themes or a college team theme. So do the Copilot and Muse "open in browser" items, the Slack sidebar toggle, and the rail, Slack and Teams-reactions diagnostics. Every one of these menu items should do its job. The diagnostics and page actions must stay quiet when their web view hasn't been created yet, so they never spawn one or spam logs.

Right now `handle_menu` compares `menu_id` against "tray-open" and "tray-quit" and ignores everything else. The entry-hooks test now expects a real menu builder that produces a bar with 5 submenus and registers a `ThemeState`. So the menu is about to offer theme, browser and diagnostic items, and every one of them would be a no-op. The missing piece is the dispatch from menu id to action.

Themes come in two shapes. The fixed ones are default, fsu, halvik, tokyo, darcula, the four holidays and fourth-of-july. For these, a small constexpr table of menu id to theme id is easier to keep in step with the menu builder than ten more `else if` branches. College teams are too numerous to list that way. I'll match the "theme-team-" prefix, strip it, and look the key up with `theme::find_college_team`. Then I'll call `theme::set_theme` with "team-" plus the team's canonical key, not the raw suffix. An unknown key just returns without doing anything. I check the team prefix before the fixed table. This doesn't strictly matter, because the fixed ids never start with "theme-team-", but it keeps the early returns simple.

The browser items hand `services::COPILOT_URL` and `services::MUSE_URL` to `open_external`. The page actions and diagnostics run JavaScript in a specific web view: the Slack pane for the sidebar toggle and the Slack dump, and the main view for the rail and Teams dumps. Those views may not exist yet, so I add a helper that checks `webview_exists` first and then discards the result of `evaluate_script`. Going through some lazy "get or create" path would be wrong here, because a diagnostic should never build a pane. Every script also guards its own global, like `window.__tavlinX && window.__tavlinX()`, so a page that hasn't installed the hook won't throw. "rail-diagnose" runs two scripts in order, the diagnose hook and then the probe tagged 'menu'. That way the probe reports whatever state the diagnosis left behind.

The menu builder and the setup that registers `ThemeState` live elsewhere. I still need to confirm that the builder emits exactly these ids, including the "theme-team-<key>" form. The new includes cover labels, services, navigation policy (probably where `open_external` lives), the college teams and theme selection.

Tests should cover several things. A fixed theme id should set the matching theme, and a known team id should set "team-<key>". An unknown team suffix should change nothing. The Copilot and Muse items should open their URLs. The diagnostic ids should evaluate nothing, and create no view, when the target web view is absent, and should run the script when it exists. The rail item should run two scripts in order. The entry-hooks test already pins the builder's 5 submenus and the `ThemeState` registration.